The scheduling test that checks how the duration fields are summed loops over its cases inside one test. When one case fails, the output shows only the field text, the rest of the cases are hidden or skipped, and the wrong value is printed at default precision, which hides the last bits. The fused-rounding behaviour is also covered only on the minute step. I want each duration case reported separately with a readable name, the exact scheduled value printed on failure, and coverage of the hour step rounding once both up and down.

Right now DurationIsSummedInSinglePrecisionWithFusedSteps is a plain SchedulingTest fixture test that walks a local array of days, hours and minutes strings with expected seconds. For each case it types the duration, presses, asserts the status is TimerStatusRunning, compares scheduledInterval() against the expectation, and presses again to clear. Because of the ASSERT_EQ, a case that fails to start aborts the rest of the loop. The only label on a failure is the joined field text, and the actual value comes out at gtest's default formatting, so for values like 66437.9921875 I can't easily tell which rounding path produced it.

A value-parameterised test solves most of this. I'll add a small case struct that carries a name along with the three strings and the seconds, plus a PrintTo overload so a failing parameter shows as "days | hours | minutes". The test class derives from ControllerTest and WithParamInterface. I'm using ControllerTest instead of SchedulingTest because a parameterised suite needs its own class, and the clearing press between cases isn't needed any more since every instance gets a fresh fixture. I probably should check that SchedulingTest adds nothing this test depends on. The name generator turns the case name into the test name, so the names have to be valid identifiers and unique. I'll also stream the scheduled value with std::setprecision(17), which needs <iomanip>.

On coverage, the existing fused case only exercises the minute step. I'll add two hour-step cases: "0.25"/"8.06" and "1"/"4.062". Rounding once should give 50616.00390625 and 101023.1953125. Rounding the product and the sum separately would give 50616 and 101023.203125. Having one case round up and one round down shows the fused path is really being used, not just biased in one direction. The comment should list all three values that the separate-rounding path would give, so a reader can see the difference.

The test must pin down that every expected value is exactly representable and compared with EXPECT_EQ, not with a tolerance. Any tolerance would hide exactly the single-ulp difference this test is meant to catch. The whole-number and text-around-numbers cases stay as they are, now with names.